The synthesis is about to decide whether a block holding exactly one two-qubit gate is near the local class by looking at that gate alone, without forming the block's product. That rests on the local-class overlap being right. Nothing currently checks the overlap computed from a unitary's entries against its magic-basis definition, or that a NaN anywhere reaches the result. Add tests that pin both down across all kinds of two-qubit unitaries.

In the synthesis, `detail::local_class_overlap` gates the shortcut that keeps a block unchanged when the overlap is below `kFarFromLocalClass`. The existing comment says the check is written so that a NaN "goes the long way": a NaN overlap fails the `<` test and the block is resynthesized. The overlap appears to be computed straight from U's entries, not by conjugating into the magic basis. That keeps it cheap, but it is only correct if the closed form matches the definition. The definition takes M = B⁻¹ U B, sums the squares of all sixteen entries of M, and divides the squared modulus of that sum by 16. The new lone-gate path calls the same function once per block, so any slip in it would wrongly keep or drop two-qubit gates.

I will recompute the definition in the test using `magic_basis()` and `magic_basis_inverse()`. I will compare it with the function on the 200 seeded cases from `test_support::two_qubit_cases`, with a tolerance of 1e-13 and a `SCOPED_TRACE` for each case name. For NaN I will take the CX matrix and put a NaN imaginary part into each of the sixteen positions in turn, then require a NaN result every time. A closed form that skips an entry, or cancels terms algebraically, could otherwise hide a broken matrix and let the shortcut keep it. The new test needs `<limits>` included. The lone-gate shortcut and the gate-finiteness check are covered by their own tests in other files.